Restoring a fuzz session between runs always rebuilds the tool's reading log and both trend models from scratch, even when the run never touched them. Restore should leave those as they are when they still match a freshly made state, so restoring stays cheap.

Restore copies fields back from made_, but readingLog, cyclicTrend and apcTrend are not copied. They are unconditionally replaced with ReadingLog{} and TrendModel{}. Most fuzz runs probably never touch them, so each restore pays for building and assigning fresh objects for nothing. I only want to reset them when something could have changed them. For the trends, Revision() counts every change, so a zero revision means the model is still as made, and I reset only when it is nonzero. The reading log has no such counter, so I treat it as untouched only when it is not Active(), has zero Rows() and an empty Path(). I take those three as its whole observable state, but I need to check that nothing else in ReadingLog can drift.

This depends on Revision() really increasing on every mutation, clears included. Otherwise a touched trend would survive a restore, so I should confirm that in TrendModel. Restoring the other fields from made_ stays unconditional. A test should pin two things. First, a run that feeds a trend or starts the log ends with them reset after Restore. Second, a run that never touches them leaves them equal to fresh objects.